The engine benchmark, the layout benchmark and the narration/picker benchmark each carry their own private copy of the code that locates and loads the real documentation pages they measure. Two of those copies are identical. The third hard-codes two specific files and keeps a slimmer record. Because the copies can drift, the three suites may end up timing different inputs, which makes their numbers hard to compare. I want all three benchmarks to measure exactly the same set of real pages, selected in one place, so that they stay consistent with each other.

Right now the engine bench defines its own `PageFile` with `name`, `path` and `bytes`, plus a `FindPages` function. That function recursively walks /usr/share/doc/python3.11/html and /usr/share/doc/bash and keeps regular `.html` or `.htm` files between 400 KiB and 900 KiB. It sorts them by size in descending order, reads the three largest into memory, and names each one as parent directory plus filename. The layout bench holds a byte-for-byte copy of that function, and its comment even says it picks pages "as the engine's benchmark picks them". So the duplication is acknowledged rather than enforced. The narration bench is different. It opens two fixed paths, stores only a name and the bytes, and silently skips files that are missing.

The root problem is three definitions of one concept. My fix is to move the page record and the finder into a shared header, `RealPages.h`. It exposes `lectryn::bench::PageFile` and `lectryn::bench::FindRealPages()`, and each benchmark pulls in the type with a using-declaration. I could instead make the engine bench's `FindPages` visible to the others. But it lives in an anonymous namespace inside a benchmark's main translation unit, so a neutral shared unit is cleaner.

The shared `PageFile` has to keep the `path` field, because `LoadToComplete` navigates `BrowserControl` to `page->path`. It also has to keep `name` and `bytes`, which the registration code and the parsing benches use. The narration bench then probably picks up the size-based selection instead of its two fixed files. Its page names will now carry a directory prefix, which changes its benchmark labels. The existing empty-result messages in the engine and layout benches still name the two roots and the 0.4 to 0.9 MB range, so the shared finder should probably keep that search. The build setup of each benchmark target also needs a look, so the header and any companion source get compiled and found on the include path. I am also reflowing the long `loop.Run` lambda while I'm here.

A test should pin down what the shared finder returns. It should return at most three pages, ordered largest first, with sizes inside the bounds. Each page's bytes should match its file, and the result should be empty, not an error, when the roots are absent.